When a cart calls stop, or the breadcrumb/go_back extcmd, from inside a coroutine, only that coroutine yields. Its resumer takes this for an ordinary yield and the cart carries on. These calls should suspend the whole program wherever they are made, as they already do at the top level.

Right now m3_stop, and the breadcrumb/go_back branch of m3_extcmd when follow_current_breadcrumb succeeds, just call lua_yield(L, 0). On the main thread that suspends the program. Inside a coroutine, the yield only returns from the cart's coresume, which reports success, and the cart goes on running code that should have stopped. The run loop now has mivo3_suspend_program_from, which marks a yield as the program's so that each coresume on the way yields its own caller in turn. Reboot and shutdown already use it through yield_program. These two sites need the same call just before they yield. I call the function and ignore its result. When some resumer cannot yield, it returns false and the yield only ends the coroutine's run, which is the most that can happen there.

On the main thread the call returns true without setting anything, so top-level behaviour stays the same. A test should run stop() inside a coroutine and check that the code after coresume does not run in that frame. A second test should do the same with a coroutine resumed from somewhere that cannot yield; there, stop should still end the coroutine's run.